Formatting a limb number does avoidable work. The leading limb is written in full into a scratch buffer and then copied without its leading zeros, and the last fractional limb's trailing zeros are counted by repeated division. I want both done straight from the packed digit word. That needs a way to find the highest non-zero byte of a word, with the builtin and portable forms agreeing.

The word helpers already offer LowestSetByte: a portable loop, plus a __builtin_ctzll form when RAVUR_GNU_WORDS is set. Nothing finds the highest set byte. I add HighestSetBytePortable, which scans down from byte kWordBytes - 1 until it meets a non-zero byte. The GNU form is kWordBytes - 1 - __builtin_clzll(word) / kByteBits. Both need a non-zero word, because clz is undefined at zero and the portable loop would run past byte 0. I state that precondition in the comment.

In the formatter, a leading limb of 10^8 or more simply writes all nine digits. Below that, the eight digit characters minus '0' in every byte give a word that is non-zero, since the limb is non-zero. Its highest set byte gives the digit count, so I shift the characters up and store the word whole. The trailing limb gets the same treatment with LowestSetByte. The twin test gains a HighestSetByte check. I should confirm its sample words never include zero. I also pin fixed cases: 0x0000010000000000 gives 5, and a lowest-byte case gives 1.